Commands from the command table that run a chip action of their own have no step name to show. While one runs, the channel's bar caption and the "chip interrupted" message give nothing useful. Each such command should show its own step words, taken from the edition's texts, in both places.

Today GaugeStepText maps a GaugeStep to its text through kGaugeSteps and a pointer to a Texts member. That only works for steps with one fixed word per edition. A table command needs a step whose words depend on which command is running. That command is kept on the channel as a control-name literal, Channel::command, and its words live in the edition's commandTexts. I could add a Texts member per command, but that would grow Texts for every table entry. Instead I give GaugeStepText an optional command argument. For GaugeStep::Command it looks up FindCommandText and returns its step, or "" when there is no command or no matching row.

The default of nullptr keeps the other callers unchanged. RefreshGaugeCaption passes c.command, and so does InterruptRunningChips. Because a missing text yields "", the interrupt message should probably fall back to its dash. The state test has to skip GaugeStep::Command, because the command table's own test checks those words. A test should pin down that a known command name returns its step and that nullptr returns "".